Several test fixtures each set up the manual clock and clear the main run loop on their own, and they don't all agree. Some switch back to the real clock afterward and some never do. Every test that depends on the clock should get the same setup and teardown from one shared place, so that state from one test does not leak into the next.

Today AnimationTest's SetUp calls Clock::useManualClock and then RunLoop::main().discardPending(). Its TearDown discards pending work and restores the real clock. DispatchTest, DeviceSimulationTest and the UIKit fixtures carry near-copies of this code. The ordering differs from one copy to the next. The uikittests ManualClockTest never restores the real clock, and UIKitTest only goes manual through ClockTest. I want a single base, testsupport::ManualClockTest in support/ManualClock.hpp, that owns this lifecycle.

Here AnimationTest derives from it. It calls ManualClockTest::SetUp before it makes the layer and the stop observer, and it resets the layer before calling ManualClockTest::TearDown. That order keeps the layer's lifetime inside the manual-clock window, and any work the layer posts while it is destroyed still gets discarded. The rotation tests should still see stops only when the clock is advanced. The other fixtures need to switch over the same way, and the old uikittests class becomes an alias to the shared one.